When the XML parser reports "expected <" (for example, text after the root element), the excerpt in the message starts at the top of the document instead of at the failing point. On a large part this quotes the wrong place and can be very long. The excerpt should start where parsing failed, stay short, and never end partway through a multi-byte UTF-8 character.

Today the "expected <" error for "<r/>text" quotes "<r/>text", and the same happens across lines: for "<r/>\n\ntext" the message gives line 3, column 1 but still quotes the whole input. The excerpt is probably taken from the start of the input rather than from the current position. The "end tag mismatch" error already quotes from the failing point ("/b>"), so that error shows the behaviour I want everywhere. I will build all excerpts from the failing position and cap their length. That fixes the start point and also keeps a huge worksheet out of the message. The cap is probably around 40 bytes, since the package-load expectation quotes "/rows>" and then 34 x's.

A cap counted in bytes can land inside a UTF-8 sequence, leaving a broken character at the end of the message. So I will step back to the nearest character boundary before cutting. I will keep the existing expectations, update the two "expected <" cases so they quote only "text", and add a case with 39 ASCII bytes followed by a two-byte "é". That case should quote exactly the 39 x's and drop the whole "é" rather than half of it. The package loader's messages, which also name the failing part, will need their expectations updated to match.